When a skin's design file holds a value that the plug-in cannot take, such as a word where a number belongs or a width far beyond any window, nothing says so today. The skin loads, and panels land in odd places or vanish, with no hint why. Skin authors should get a warning that names the section, the key and the bad value, and says what is used in its place. It should appear once, both when rendering and when cycling skins in the live player. The skin should still load, and the shipped skins should stay silent.

Today TPlayerSession warns about the design only when the file is missing. In TLivePlayer, FSkinFailure holds a message only when ChangeDesign fails. A design that loads but carries nonsense, like Left=abc or Width=-10, passes silently. The plug-in probably just falls back to 0, or to some other value, with no word to the user.

I will add a host-side check, DesignProblems, that reads the file the way the plug-in does and lists each problem in a fixed wording. A non-number reads "is not a number: 0 is used", and a bad Colors item reads "is not a number: 255 is used". A value outside its range gets the range, such as "(0 to 4096)" for widths or "(0 to 3)" for EdgeInner. DesignNotice folds the list into one line that starts "design <path>: ". I only warn and never refuse the skin, because it still draws. The session prints the notice once at startup after the missing-file check. The live player shows it after a successful skin change, so FSkinFailure becomes FSkinNotice.

There are edge cases to cover. Hex values with a $ prefix must count as numbers, and a huge width like 2147483647 is out of range. A missing file yields no problems, since its own warning already covers it. Colors items need their position reported. The tests should pin the exact messages and their order, and the notice prefix. They should also check that bars, picture and frames give an empty notice. End to end, an edited bars design should produce exactly one stderr warning, naming SpeanaR Left=abc, with exit code 0.